The look-ahead worker reads the page files the game will probably open next, but it only hands over raw bytes. The interpreter still compiles each page on the game thread when it jumps there, and that stall is what look-ahead exists to avoid. The worker should also hand over the page already compiled, from the same file the interpreter would read at that moment. It should do its work in the order the game will need it. A page that one plan drops and a later plan names again should be read again. Tests also need a way to tell when the worker has finished its latest plan.

Today `Work` walks the pages breadth first from the roots, up to `limits_.depth` steps, and collects one flat list of pictures and one of pages. `References` reads each page once through `files_.ReadWithOrigin`, parses it into a stack `TPage` to find its constant names, puts the bytes and origin into the store, and caches the references in `pages_`. After that, `Work` decodes pictures across the whole plan. The parsed page is thrown away, so the interpreter parses it again later from the bytes that `TakeFile` gives it. Two things follow. The compiling cost still lands on the game's tick. And because `pages_` remembers a page forever, a page whose file `store_.Keep` dropped from an older plan is never read again, even when a newer plan names it.

My plan is to keep the compiled page. `LookAheadStore::File` gets a `unique_ptr<TPage>`, and the parse moves into a new `ReadPage`, which builds the page on the heap, works out its references, tells the watcher, and stores bytes, origin and page together. `References` stays the cached front over it. `TakePage` mirrors `TakeFile`: it takes the entry and returns nothing unless there is a page and `files_.Origin(name)` still matches the origin it was read from, so the interpreter never gets a page built from a file that has since moved. The plan may spell the name in a different case than the interpreter uses, so I set `Name` to the name the interpreter asked with before handing the page over. The interpreter reaches this through a `ScenarioHost` hook, `TakeCompiledPage`, that returns nullptr by default, with `GameProject` forwarding to the worker. The interpreter still needs a look so it tries this first and compiles the page itself when nothing comes back. The page is never run and is tied to no variables, so handing it over changes nothing the game can observe.

To make dropped pages come back, I'd rather not flush `pages_`, because the references are still valid. Instead the store learns which files were ever taken, in `files_taken_`, and answers `FileWanted` for a file it neither holds nor gave away. For pages past the opened ones, `Work` calls `ReadPage` again where `References` is known and the file is wanted. A taken file is not wanted because the player now keeps its own copy, and re-reading it would only waste work. Depth 0 is the pages just opened, so the interpreter already has those and I skip them.

Ordering is the other half. One flat picture pass after reading all pages means the opened pages' pictures wait behind every page read. So I record each level's pages and the pictures that level is the first to name (the ones `AddOnce` accepted), then interleave: each level's pages, then its pictures. Pictures still need `identification_code_`. Without it, the loop continues so pages still get read. Interruptions are checked per item as before, and a full budget still ends the pass.

For tests I add `working_`, set while a plan is being worked and cleared before waiting. `Idle()` reports true when there is no pending replan and no work in progress, so a test can wait for the worker deterministically. The header comments in both the look-ahead class and the store describe the new behaviour.

Tests should pin down the following. A page taken through `TakePage` matches a fresh compile and carries the asked-for name. Nothing is served after the file's origin changes. A page dropped by one plan and named by a later one is stored again. A page already taken is not read again. Level-one pictures are decoded before level-two pages are read.